Every print dialog opens fresh: on the system's default paper and orientation, and on the default printer (or a PDF file when there is no queue). A user who picked A5 landscape on a particular printer, or chose PDF, must pick it all again for the next sheet, the key sheet included. Each print dialog should instead start from the last choice accepted in the session. A cancelled dialog changes nothing, and nothing is saved between sessions.

Today CQtPromptService::PrintDialog always sets the output file, selects PDF, and switches to the native format whenever any printer queue exists. Nothing from an earlier accepted dialog reaches it, so it has no means of remembering. The request will carry an optional starting choice: paper, orientation, to-file, and printer name. The print-sheets code fills it from the last accepted dialog and records the new choice only when a printer comes back. The service only has to honour that choice. I keep the no-start branch exactly as it is.

With a start, I use the native format only if the choice was not to a file and some queue exists. I select its printer only if that queue is still listed. Otherwise the default printer stays. A vanished queue should not break the dialog. If every queue is gone, the PDF file stays chosen. The file name is still the request's own, so each sheet offers its own PDF name rather than the last one's. Paper and orientation are set after the printer, because setPrinterName can reset the page size. A test should run several dialogs in sequence, mixing cancels and the key sheet. It should check that each one starts from the last accepted paper and orientation, and that the offered file name is the sheet's own.